Several test helpers each carry their own copy of the raw socket code for binding a listener on loopback, connecting to a loopback port, or checking whether a port accepts connections. The copies have already drifted apart. I want one shared place for this code, so each helper, including HostileService, stays short and the copies stop drifting.

HostileService's constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 35623, and listens with a backlog of 16. On a failed bind or listen it closes the socket and returns with listener_ left unset. FakeBackupService does almost the same thing with a backlog of 8. Other helpers hand-roll a connect, and the copies already differ: the endpoint test's socket lacks SOCK_CLOEXEC, and the stream test skips SO_REUSEADDR and binds port 0. That drift is why I am pulling all of it into common/loopback.h. The header will offer listenOnLoopback(port, backlog), connectToLoopback, loopbackPortAccepts and boundPort, and I am converting every caller, not just this one.

For HostileService, listener_ takes the helper's result directly. If it is negative, the constructor returns before starting thread_, same as now. The helper has to close the socket on a failed bind or listen, or the failure path leaks a descriptor. I also want listenOnLoopback to keep SO_REUSEADDR, because fixed port 35623 gets rebound across tests. Tests should cover a fixed port, port 0 with boundPort returning a nonzero port, and connect failing once nothing listens.